The user lookup tests only check a 500 error. Nothing pins down what happens when the service answers a user query with a redirect whose body looks like a valid user list. Such a reply must fail the query and leave cached display names untouched.

The table in RepliesFillTheCacheInOrder feeds replies to a user query for u1 and u2 and checks the cache and the logged completion. A 500 with a plain-text body fails with "Invalid response. code=500 error=oops" and keeps "u1: u2:Deux". That case cannot tell whether the code rejects any non-success status, or only bodies that fail to parse. A 3xx whose body parses as a list of users is the case that matters. If the reply is judged by the body alone, it would rename u1 to "Moved".

I am adding one more row instead of a separate test, because the table already checks the cache and the log line together. The row sends 302 with a well-formed list and expects the cache to stay the same. It also expects the same code-and-error failure text, with the body echoed as the error. I still need to check that the users reply handler tests the status code before parsing. If it only rejects 5xx or 4xx, it needs fixing.